The row-wise reduction, where every row folds into the same set of accumulators, is slower than it should be. Each pass over the rows handles only a narrow column strip, so the rows are walked more often than needed. It should get more done per pass while still prefetching everything it reads.

When `ar == 0`, `rows` keeps a block of `kBlock` accumulators in local storage, meant to stay in registers. It streams every row past that block, then stores the block and moves to the next group of columns. `kBlock` is `128 / size`, so each pass covers 128 bytes of every row. For each row it prefetches the two 64-byte lines at `ahead` and `ahead + 64`, `kAhead` rows ahead. That narrow strip means the outer loop over `c0` runs more often, and every row gets walked again on each pass. I want to widen the strip to 192 bytes, so `kBlock` becomes `192 / size`. That still gives whole counts for element sizes of 1, 2, 4 and 8. The prefetch has to grow with it, so I add a third one at `ahead + 128`. Otherwise the third line of every row is fetched on demand.

I'm keeping the structure as it is rather than adding a second block or inner tiling. The catch is register pressure. 192 bytes probably still fits in the vector registers once the compiler vectorizes `a[k]`, but the generated code should be checked for spills. A row that isn't line-aligned may touch a fourth line, which is left to the hardware. Tests should cover counts below `kBlock`, counts that are not a multiple of it (the tail path using `m`), and each element size. Results must match a plain scalar reduction.